The rule-set loader takes the first copy of the checker config whose text parses as JSON. A document that parses but is no rule set passes that test, for example one whose "body" is a number or one with a list left out. It hides a good program-folder or temporary copy, and then loads as a half-empty rule set, so every component comes out unconfirmed. A copy should be chosen only when it is a complete rule set. A copy that is passed over should leave a log line with its path and the reason.

Today `ReadRuleSet` hands `ChooseDocument` a test that only asks `ParseJson` whether the text parses. `IsRuleSetDocument` goes one step further: it cuts the text at the first 0xFF byte, as the loader does, and wants an object root whose "body" is an object. Neither looks inside the body. So `{"body":{"CPU_Game":[...]}}` wins over a full program copy, and `LoadRuleSetBody` quietly leaves every other list empty. I want one check of completeness that runs off the same `kRuleListKeys` and `kRuleTextKeys` tables the loader walks. Under that check, every list marked `required` is present as an array of strings. Any other list, and every text key, is absent, null or in its proper form. That keeps the check and the loader from drifting apart. Adding a separate schema would not give me that.

I'll write it as a function that returns the first fault as readable text, such as "body.CPU_Game is not a list of strings", and returns empty when the document is complete. `IsRuleSetDocument` then becomes a test for empty. The loader's test wraps the fault in an error log under "CCheckEnv::ReadFromJsonFile" with the file path. For that, `DocumentTest` has to receive the path. This changes the signature for every caller. `MinimumConfigHelper::GetConfigPath` needs a small lambda that ignores the path, and any other caller still needs a look.

Tests: the shipped document must come out with no fault. Fixtures that used tiny one-list documents now need a helper that builds a complete rule set around the entry under test. The choosing cases should add two: a download with "body": 5 giving way to the program copy, and a program copy missing a list giving way to temp.